Rows of the trial balance screen can run wider than the screen. An account number of more than seven digits, or a currency code longer than three characters, pushes everything after it to the right, and the amounts wrap or leave their columns. The currency sub-line does the same when a record number or movement count outgrows its field. In the net layout, a large amount can also spill out of its fifteen columns. Each row should keep its usual width, with the figures in their usual columns, whatever the account holds.

Today show_balance_line prints the account number with "%-7ld" and the currency code with "%-3s". Those widths are minimums, not limits, so a wider value just grows the row. The name is fixed at 36 columns, or 29 in the other layouts, so nothing makes up for the growth and every later column shifts right. show_balance_currency_line works the same way: first_entry and last_entry use "%-6ld" and movement_count uses "%-5d", followed by a fixed run of 18 blanks before show_amounts. A seven-digit record number therefore moves both amount columns.

My fix is to let a wide field take its extra columns from a flexible neighbour, so the row's total stays the same. For the account row that neighbour is the name. I compute number_width as the larger of 7 and app::decimal_length of the account number, and currency_width as the larger of 3 and the code's length. Their combined excess comes off the name width, in both the 36 and the 29 branches, clamped at zero so an extreme case cannot produce a negative precision. On the currency line the flexible part is the 18 blanks before the figures, which stay under the account row's columns. I look the currency code up once and reuse it, instead of calling records::currency_code a second time when printing. Clipping the number itself is not an option, because that would show a wrong account number. The name is the right place to lose columns, since it is already cut to fit.

The net branch has a separate problem. It prints amount_text through "%15s", which is also only a minimum width. I will switch it to show_amount(15, …), the same kind of call the non-net branch already makes through show_amounts, so it probably keeps each figure to exactly fifteen columns. Then I need to check the blank counts again. Before, the debit side was "%15s " plus 16 blanks, which is 32 columns, and the credit side was 16 blanks plus "%15s ", also 32. With show_amount giving no trailing blank, these become 17 blanks after the figure, and 16 blanks before the figure plus 1 after. The running balance keeps its own fifteen columns.

The other screens getting the same treatment (the rebuild totals row, the VAT journal detail rows) use the same rule: a wide value borrows from the name or the blanks, and an oversize amount stays inside its field. So these rows should match them. I still need to confirm how app::decimal_length counts a negative value's sign, because a negative account number would need that column as well.

Tests should fix the row's overall width and the starting column of the currency code and the amounts for several cases. These are: an eight-digit account number, a four-character currency code, both at once in layout 0 and in a non-zero layout, and a seven-digit first_entry or last_entry on the currency line. A net-form row where d > c, one where c ≥ d, and a running balance too large for fifteen columns should each keep all three amount slots in place.